The port selection dialog lists serial ports only as bare "COMn" names. When several adapters are plugged in, or a number is mapped to a pty or an arbitrary device, the user cannot tell which physical device a number stands for without leaving the program. Each entry should keep its "COMn" text, but resting the pointer on it should show the device node and what it is: the driver, the pseudo-terminal, or the USB adapter's product, serial, vendor:product and driver. The closed combo box should show the same for the current choice.

Right now TComSelectForm::FormCreate walks numbers 1 through MaxComNumber. For every number that IsPortAvailable accepts, it adds a plain "COMn" item. That is all the user gets. The device map already knows each number's path through TSerialDeviceMap::DevicePath, and DescribeSerialPort turns a path plus map sources into a readable description. So the data exists, and the dialog just never asks for it. I'll build one TSerialDeviceMap per FormCreate and take its Sources(). For each added item I'll store "path — description" under Qt::ToolTipRole. I won't put it in the item text, because other code reads the choice through SelectedCom and currentText and expects "COMn".

A tooltip on an item only shows while the list is dropped down. I also want the closed box to describe the current choice, so I'll connect currentIndexChanged and copy that item's tooltip onto the combo box itself. One case needs care: addItem makes the first item current before I've set its data, so the signal fires with an empty tooltip. After the loop I'll explicitly set the combo's tooltip from the current index.

Tests can't depend on the machine's real /sys and /dev, so the dialog needs a way to be pointed at fake sources. I'll add a file-local optional TSerialMapSources, GUI-thread only, with a setter SetPortSelectMapSources. When it's unset the default TSerialDeviceMap is used, as now. In the fixture, the sources go to both the dispatcher registration and this setter through a new Use(TSerialMapSources) overload, and TearDown resets the setter to nullopt so later tests start clean.

The test should build a fake tree with a platform ttyS0 and an FTDI ttyUSB0, and map COM12 to the pty through the environment. It checks three things. The items are exactly COM1, COM12 and COM33. Each item's ToolTipRole reads node, em dash, then "serial8250 driver", "pseudo-terminal", or the FTDI product, serial, vendor:product and driver. Selecting each index makes the combo's own tooltip match. Ending with SelectedComNum equal to 33 confirms the selection still reads the number from the plain item text.